The collector can report success when it should not. If the source file opens but cannot be read to its end, for example because it is a directory or a read fails with an I/O error, the run looks like a complete one and exits 0. A pbx line that the parser refuses is not counted as given up, so it does not affect the exit status either. A port setting outside 1 to 65535 is accepted and would wrap to a different port. An unknown data_source gets no warning. All of these should be logged and should fail the run.

Today read_line reads characters until a line ending or EOF and returns false once nothing was read. It never checks whether EOF came from the real end of the file or from a failed read, so the loop in main just stops. main then logs the line count and passes finish(source, ...) a status that depends only on g_collector->given_up(). On Linux a directory opens with fopen, and the first read fails, so a run over a directory "sends" zero lines and exits 0. I want read_line to take an int& error and, when the loop ends on EOF with std::ferror(in) set and no error recorded yet, keep errno. Keeping only the first error matters because errno can be overwritten later. I set it before the early return for an empty line, so a partial last line is still processed and the error is still recorded. After the loop, main logs the file, the line count and std::strerror(read_error) at level 3, and the status becomes 1 if either given_up is positive or read_error is nonzero. That needs cerrno and cstring.

parse_pbx now returns 1 and appends nothing for a line that has no session-id or date column. Before, it returned 0 and main ignored the result. Checking only records.empty() would not be enough, because nothing marks that case as a failure. So main calls count_given_up() whenever parse_pbx returns nonzero. That feeds the same counter that send_tel now also bumps for negative durations, and a refused line therefore fails the run.

The configuration checks go before the source is opened, so a bad setting stops the run before any line is read. For a data_source other than "pbx" or "iptr", the loop below only logs lines, so a level 4 warning is enough and is not a reason to stop. The port is different. The key is radius_port for pbx and core_port otherwise. If it is set, I parse it with std::strtol and refuse anything below 1 or above 65535, logging at level 3 and returning 1. Text that does not parse gives 0 and is refused too. An empty value is left alone, which probably keeps whatever default is used further on. That default still needs a look.

The header comment in the other file already describes the new parse_pbx return value. The pbx split tests there have been widened to five columns so that they still produce records. I should check that other callers of read_line, if there are any, get the new argument.

Tests should pin down these cases. A directory given as the source is logged and exits 1. A pbx line missing its session-id or date column raises given_up and gives exit 1. Ports of 0 and 65536 are refused before the source is opened, while 1 and 65535 pass. A normal file read to its end still exits 0.